The MCP line server misbehaves when its standard streams are handed over in non-blocking mode, which can happen because the agent on the other side sets that mode and the child inherits it. If a read finds no input yet, the server treats it as a failure and quits. If a write finds the output pipe full, that reply is partly or wholly dropped. Both are wrong: an empty pipe should mean "wait", and a full pipe should mean "wait for the client to drain it". Every request needs to be served and every reply delivered in full.

Right now serve_lines retries a read only on EINTR. Any other negative result breaks out of the loop, on the theory that a failed read means the client has gone. write_all works the same way: it retries on EINTR and otherwise returns, dropping the rest of the reply. With a blocking descriptor that is fine. With an inherited O_NONBLOCK descriptor, though, EAGAIN or EWOULDBLOCK is the normal answer when no input has arrived yet or the output pipe is full. So the server either stops serving early or loses output.

I don't want to clear O_NONBLOCK with fcntl. The flag belongs to the open file description, which is shared with the parent, so changing it would change the agent's own behaviour. Instead I'll add a small helper. When errno is EAGAIN or EWOULDBLOCK, it polls the descriptor for the needed event (POLLIN for reading, POLLOUT for writing) with no timeout, retrying the poll on EINTR. It returns true when the caller should try again, and false for any other errno or a poll failure. Both retry loops then continue when the errno is EINTR or the helper returns true. Real failures still end the read loop, or drop the reply in write_all, just as before.

One side effect matters for the tests. The server can now block in poll on a full output pipe, and a writer thread can block on a full input pipe if the server has stopped. The test harness currently joins the writer before closing in[0]. If the server ends early, the writer then waits forever. So both the shared helper and KeepsServingWhenTheClientStopsReading should close in[0] before joining the writer. That way a blocked writer gets EPIPE instead of hanging the test.

The new test sets in[0] and out[1] non-blocking and pipes 20000 ping lines, which is far more replies than one pipe can hold. The writer pauses now and then so the server sometimes finds its input empty. The reader starts late so the output pipe fills first. The test should check that the output is exactly kLines times the ping reply size, and that it starts with the expected ping reply. Together these show that no read was taken as end of input and no reply was truncated.